Code across the project decides whether a mode is uncoded by comparing its bit rate to the literal 4800, and decides whether it is pattern-based by comparing to 75. We want these mode properties stated once and asked by name, so the magic numbers stop spreading and cannot drift out of step.

In trial_size, the coded-bit count is budget.total when mode.rate equals 4800. Otherwise it is budget.total times two generators times repFactor. The same rate-equals-4800 test appears in count_block_errors, bit_budget, sisodecode, the road decoding paths, a benchmark and several tests. Each copy hard-wires the assumption that 4800 bit/s is the uncoded rate. If a mode's coding ever changes, every copy has to be found and fixed by hand.

I'll include params/modes.hpp and replace the comparison with is_uncoded(mode), so this function asks the same question everywhere else does. The coded and uncoded formulas themselves stay the same. I'm not adding a coding flag on the trial config, because the answer belongs to the mode itself. One thing to confirm is whether is_uncoded(mode) returns exactly what the old check did for every rate that rateconf produces. A test should pin the codedBits of trial_size at 4800 and at one coded rate to the values the old code gave.